The ink limiter in the matrix screening routine (routine 51) has only scattered checks. The screening inner loop is about to be reworked for speed, and the limiter's results must stay exactly the same. I want a test that checks the screened dots against the limiter's formula, worked out independently. It should cover random lines at a spread of ink limits, from 0 (under 100 %) up to no limit. It should run with four and with six channels and with a horizontal scale that repeats pixels. A regression in any branch of the limiter should then fail a test and not reach print output.

Today the limiter is `LimitScreenInk`, which runs per pixel over six ink slots. It sums the values and takes the excess over the limit. It returns early at `kInkLimitNone`, when the sum is at or under the limit or at or under `m_iLimitSumThreshold`, or when the excess is below 1. Otherwise it picks a divisor: the "all" divisor when black, yellow, a cyan and a magenta are all present, the black divisor when black is present without all of the others, and the no-black divisor otherwise. Each colour is cut by `v*f/d` and black by its own factor over the same divisor. I am replacing that per-pixel routine with a table of shares indexed by ink sum (`limitShares`, rebuilt when `sharesLimit` changes), and the row now holds dot codes instead of values. That is exactly the kind of rewrite that can drift by one unit of rounding, or lose a divisor branch, without anyone noticing.

So the test has to state the limiter's arithmetic independently, with literal constants and not the halftoner's members. The colour factor is 4928·E/S and the black factor is 1632·E/S. The divisor is 4096 with every ink, 3776 with black, and 4928 otherwise. The sum threshold is 4095 and no-limit is 16380. Checking the result through the screened bits rather than through internal state means the test survives the change from values to codes. A pixel prints where its level is at or above the matrix cell, which is the same condition the codes express as level + 1 above the cell.

The limits need care at the low end. At limit 0 the excess equals the sum, so the colour share can exceed the divisor and a cut value goes below zero. The old code only subtracts when the value is positive and does not clamp the result. The reference clamps to 0, meaning no ink, and the new table-based path must agree. I also want 2047, 4095, 8190 and 12285 for the ordinary middle. I want 16000 for a limit that is barely reached, and 16380 where nothing is cut.

For the channel shapes, six channels add light cyan and light magenta. These count toward "a cyan" and "a magenta" for the full divisor and screen on the cyan and magenta matrices. The reference mirrors that, fed from the same input bytes the fixture's maps produce. A scale of 3 repeats each input pixel three times, so the expected value at x comes from input pixel x/3. This checks that the limiter runs once per source pixel and its result is spread correctly.

The lines are random but seeded, with about a quarter of the bytes forced to zero. Without that, almost every pixel would have all four inks and only the 4096 divisor would ever be tested. Eight lines per limit at 16 pixels of matrix width gives enough pixels to hit every branch. The assertion message names channel, pixel and limit, so a failure shows which branch broke.